JPEG XL decoding currently hands each decoded row piece to a callback, which converts R, G, B, A bytes into our pixel layout while the library's worker threads are still running. This costs a call and a conversion for every small piece, and it depends on the library never handing the same piece over twice. I want the library to write the whole frame straight into the canvas. The conversion to our pixels should then happen once, over the finished image. First-frame decoding and later animation frames should still give the same pixels as before.

Right now `Reader::NextImage` takes the canvas with a width and a height. It wraps the canvas and the width in a small `Canvas` struct and registers `WriteRow` through `JxlDecoderSetImageOutCallback`. Each call converts one run of `count` RGBA pixels into the canvas at `y * width + x` using `RgbaToPixels`. Before that, it checks that the size the library reports for the `kRgba8` format equals width times height times `sizeof(Pixel)`. The comment on `WriteRow` says worker threads hand rows over in pieces. So the conversion runs concurrently, in many small calls, and its correctness rests on the pieces not overlapping or repeating.

The decoder can already fill a plain buffer of the right size, and that size check already exists. So I can give it the canvas itself through `JxlDecoderSetImageOutBuffer`. When `JXL_DEC_FULL_IMAGE` arrives, I convert the whole buffer in one pass. The callback, the `Canvas` struct and `WriteRow` all go away. The format has alignment 0, so rows are tightly packed and the buffer is one contiguous run of `pixel_count` four-byte groups. That is why I change the parameters from width and height to a single `std::size_t pixel_count`. Row structure no longer matters to `NextImage`. Each caller computes the count: `JxlFrames` multiplies `CanvasWidth()` by `CanvasHeight()` in `std::size_t`, and `DecodeFirstFrame` uses `image->PixelCount()`.

I could instead keep the callback and have it write raw bytes only. But that still costs a call per piece for no gain. I could also decode into a separate RGBA buffer and convert into the canvas, but that needs an extra allocation the size of the frame. Converting in place avoids both. It does need a conversion routine that reads and writes the same memory, so I am adding `RgbaToPixelsInPlace(Pixel*, std::size_t)` next to `RgbaToPixels` in the shared helpers. Its implementation must be written to handle that aliasing. A simple reuse of `RgbaToPixels` with the same pointer for input and output is only correct if that routine reads each group before writing it, and I still need to look at it. The in-place version also takes a `std::size_t` count rather than an `int`, which fits large frames better.

The edge cases are about when the canvas holds what. Until `JXL_DEC_FULL_IMAGE`, the canvas holds library byte order, not our pixels. If `on_event` returns false, or the decode hits an error or runs out of input, `NextImage` returns false with unconverted bytes in the canvas. `DecodeFirstFrame` then returns `std::nullopt`. `JxlFrames` resets `next_` to `FrameCount()` and returns false. So callers are told to ignore the contents either way, though any caller that draws a partial frame on failure would probably need checking. The size check still compares against `pixel_count * sizeof(Pixel)`. If `Pixel` were ever not four bytes, the decode would fail cleanly rather than overrun the canvas.

Frame skipping with `JxlDecoderSkipFrames` and the other events passed to `on_event` are not affected. Only the output hookup and the moment of conversion change. I should check that nothing else in the project used `WriteRow` or the width and height form of `NextImage`.

A test should decode a small JPEG XL image with clearly distinct channel values and compare every pixel to the expected colours. That would catch a wrong channel order or a missed in-place conversion. It should also decode several frames of an animation, out of order so the skip path runs, and check each frame. Another case should request a stop during decoding and expect no image. A direct test of `RgbaToPixelsInPlace` should confirm it matches `RgbaToPixels` applied to a separate copy, including for odd counts.